The tests and the timing driver fill the operation price editor, the worker editor and the entry editor by writing straight into their internal state: the Tag mode flag, the F-prefixed ids, the opened-version snapshot, and the line edits by object name. That ties every test to the editors' private bookkeeping and copies the opening logic badly. For example, a change test sets FOpened by hand. I want these editors to offer a small public way to set them up for an add or a change without showing the dialog, and to accept what the choosers pick. Their fields can then stay private.

Today OperationPriceEditor::openForAdd clears Edit1, Edit2 and ComboBox1, sets the title, sets Tag to 1, zeroes FNewOperId, then centres the dialog and shows it modally. openForChange does the same kind of setup: title, Tag 2, the ids, and FOpened from catalogs::openedVersion, then shows. The setup and the showing sit in one function, so a test that cannot run a modal dialog copies the setup by hand. The Button3Click and Button4Click handlers each write the chosen name into a box and store the id inline. That is a second hand-rolled path that tests mimic by poking Edit1, Edit2, FProductId and FKindId.

I'll move the setup part of each opening into its own method and have openForAdd and openForChange call it, then centre and show. The returned FNewOperId and the Accepted check stay as they are. The two chooser handlers get small take methods for the product and the kind. The handlers call these when c.made is true, passing the trimmed name. A test can then drive the same path the UI drives. I prefer this to making the fields public or adding friends, because the test would still be reimplementing the opening, including the openedVersion snapshot that the conflict check compares against. The header moves Tag and the F-fields from public to private and adds a read-only changesRow for tests that checked Tag. WorkerEditor and EntryEditor get the same treatment, with takeWorker, takeOperation and id getters.

The tests need rewriting to call prepareAdd, prepareChange and the take methods, so they don't touch the members directly. The price-editor test that adds a duplicate of operation 1 should still hit the same save path. The worker change test should see the conflict through the real snapshot. One edge case is that prepareAdd resets ComboBox1 to index 0, and the test then sets it again explicitly, which is harmless.